The messages users see when a title, rename or folder operation is refused are written as Japanese string literals directly in the code. Some are local constants and some are built by concatenation, so the app cannot be translated. Every user-facing message should come from one central catalogue, with placeholders for values such as the offending characters, file names or counts. A translator could then supply other languages without touching the logic, and Japanese would stay the default.

In this file, `FloppyTitleFrom` and `HardDiskTitleFrom` both refuse with a file-local `kTooLong` literal. `HardDiskTitleFrom` uses `kNoFileTitleMessage` for names that are not file titles. `InCp932` builds its refusal by pasting the unconvertible characters between two Japanese fragments. The sentence shape is baked into the concatenation, so a translator could never reorder it. I want every such text to go through `Say` with a catalogue entry from `core/text/Texts.h`. `InCp932` then passes `shown` as an argument, the local constant goes, and `kNoFileTitleMessage` is replaced by `texts::kNoFileTitle`. I prefer positional markers over keeping each message as a prefix plus a suffix, because markers let a translation move the inserted value anywhere in the sentence.

The same conversion has to reach the other refusals: the hard-disk song rename, the folder operations and the image-naming refusals. The tests that compare against `kNoFileTitleMessage` need to switch to the catalogue entry. For `Say` itself, a test should check four things. Each marker is replaced only once, so an argument that itself contains `%2` is left as it is. Markers may come in any order. A stray `%` or a marker with no argument stays untouched. An installed translator receives the untranslated source string, and clearing it falls back to the Japanese text.